The C++ sources don't follow one brace style. Function bodies open on their own line in some places and on the same line in others. Case labels and line lengths also differ from file to file. I want the codebase made consistent with a single formatting style, including this soak-style test program, so reviews stop carrying whitespace noise and no behaviour changes.

In this test file, the helper `sentReadings`, the `run` function that drives `AppFixture` and `SimProcess` for a number of polls, and `main` all put the opening brace of the function body on its own line. In this same file, one-line inline members such as `Result::passed` already keep the brace on the same line. Other sources mix both styles too. The fix is to settle on one house format (attached function braces, indented case labels, wrapped over-long lines) and apply it everywhere. Doing that through the formatter config, rather than hand-editing, keeps it from drifting again.

For this file that means only moving three braces up onto their signatures. The regex, the `Result` logic and the argument parsing in `main` stay as they are. It is purely cosmetic, so there is no new test to write. The check is that everything still compiles, this program and the module-window tests still pass unchanged, and a rerun of the formatter reports no further edits.